`flashlock erase` reports as if it were a write. The plan prints a "program nothing" line. The closing line gives "0 bytes programmed" and a transfer rate for zero bytes. When an erase or write is interrupted, the message says the finished blocks were "written and verified", even when nothing was written. The erase job should speak of erasing only: no program line, and a closing line naming the blocks erased, that they read back blank, and how long it took. Interruption messages should say which blocks are done in words that fit both jobs.

Today an erase job goes through the same `carryOut` path as a write, and the only thing that tells them apart is the `what` string. `erase()` sets it to "erased " plus the named blocks. `printPlan` always prints a program line, which reads "nothing" for an erase. The success line always prints `job.what`, bytes programmed, blocks erased, a verified count from `outcome.blocksDone.size()` or "none verified", and `rateText` over `bytesProgrammed`. For an erase, that is a rate over zero bytes. On failure or interruption, `progressText` labels finished blocks "written and verified" or "written", which is wrong for an erase.

I'll add an `erasing` flag to `Job` so the code can branch on the kind of job rather than parse a phrase. `erase()` sets the flag and no longer fills in `what`. `what` is now described as the write's closing phrase only. `printPlan` gets the flag and skips the program line entirely for an erase. For a write it keeps "program      nothing" or the byte count, so the write plan layout stays as it is. The rerun test depends on that layout: it expects "erase        block 2\nprogram      262144 bytes in blocks 1-2\nunchanged    none\n".

For the erase closing line I want the blocks that were actually erased, not the blocks the user named. The plan may skip blocks that are already blank. So I'll build a LockState-shaped mask from `plan.blocks`, marking each index where `block.erases()` holds, and pass it through `numbersOf`. `numbersOf` probably yields one-based block numbers, as it does for the lock masks. The mask has to grow to `block.index + 1` as blocks come in, because plan blocks need not be contiguous. The line becomes "erased … and read them back blank in" followed by `humanDuration(seconds)`, since a rate means nothing without bytes. The lock-bits summary is then shared by both branches, which keeps its wording the same.

For writes I'll replace the verified count with "every changed block verified" or "nothing verified". The count was `blocksDone.size()`, which is not clearly the number of verified blocks anyway. The plain statement says what the verify setting actually guarantees.

`progressText` drops its `verify` parameter and speaks neutrally: "blocks X done", "no block done", and "block N unfinished" for the one under way. The "not started" tail stays. These words fit an erase too, and they avoid claiming verification on an interrupted write where the last block never reached it. The only caller is the fail path in `carryOut`, so dropping the parameter there is the only other change. The erase path also reaches this message, and "done" is now accurate for it. If any other tool or script matches the old "written and verified" text, it still needs a look.

A test should pin the interruption message exactly. A signal caught during the first erase of a write should give "interrupted: no block done; block 1 unfinished; not started: 2; lock bits as before; to finish the job, run the same command again: flashlock write new.bin". It should cover SIGINT, SIGTERM and SIGHUP, and the lock map should be restored. A rerun after SIGINT should program the already erased block 1 without erasing it again, and a verify afterwards should pass. The erase closing line and the missing program line in the erase plan also deserve their own output checks.